The command-test harness and the pipeline-test helpers each keep their own copy of the fake service's endpoint paths and of the open upload policy. One side uses names like kPatchPath and the other uses kPatch. Both spell out the same policy JSON by hand. That duplication lets the two fixtures drift apart, so a change to an endpoint or to a policy field can silently touch only half the tests. I want one shared definition of the service paths and the open policy, used by both test suites under the same names.

Right now the command harness defines kPatchPath, kCheckPath, kUploadPath, kRegisterPath and kScoutPath itself. Its open_policy builds the whole cutoffPolicy body inline. The pipeline helpers define kPatch, kCheck, kUpload and kRegister plus an open_policy_json(version, max_bytes) that returns the bare policy object. Both bodies are the same: windowSize 10, activeMajorPatch 2.55.3, minMajorPatch 0.0.0, empty allowed lists, the byte cap, uploadRatePerMinute 600, and the version string. The only differences are the names and the wrapping.

I'll move the path constants and open_policy_json into a common service_paths header that both sides include. The pipeline names become the shared ones, with a kScout added for the lobby-scout endpoint. I considered keeping the *Path aliases, but a single set of names is the point. The command harness keeps open_policy as a thin wrapper that puts the shared object inside {"cutoffPolicy": …}, because its /api/patch reply needs that envelope. The pipeline helpers probably use the bare object in other places. open_policy keeps its max_bytes default of 10485760 and passes "open-1" as the version, so the reply text should come out byte-for-byte what it is now.

Every command test that names kPatchPath, kUploadPath or kScoutPath needs the new names. That covers the command-table, scout and manual-upload tests and probably others, so I'll grep the tree. I should also confirm the new header pulls in <string> and <cstdint> on its own, so nothing relies on what the old headers happened to include. No new test is needed. The existing counts on service.count(kPatch), count(kUpload) and count(kScout) passing unchanged is the check that the paths and policy replies are the same.